Hits triggered by MIDI are handled too coarsely. All of a block's events are looked at before anything is rendered. So the previous hit is cut at the block's start, not at the new note. Only the last of several note-ons in one block counts. A later note-off or controller moves the hit back to sample 0. The combined envelope starts at the block's start. Velocity is ignored.

Each note-on should start its hit at its own sample, and a fast roll should keep every note. Velocity should shape loudness through a "Velocity" amount. An "Overlap" switch should let earlier hits ring on. With it off, they are choked with a short fade instead of clicking. None of this may allocate on the audio thread.

Today `render` calls `handleMidi` once, before any audio is produced. That loop writes one `startOffset` and `keyRatio` into every layer for each note-on, so the last note-on wins. Any other event sets `startOffset` back to 0. Then the pending trigger resets `sampleCounter`, `sequenceStarted` and the layer positions, and the whole block is rendered as one piece. The old hit therefore stops at the block's first sample. The combined stage, counted from `sampleCounter`, begins at the block's start while the layers wait for their offset. `data[2]` is read only to tell note-on from note-off.

The root cause is that trigger time and render time are separate. I will move the MIDI walk into `render` itself. Events come in time order, so I render the block up to each note-on's sample, start the hit there, and continue. With that, the offset-reset hack and `midiNoteOnThisBlock` go away. A trigger without MIDI still starts at sample 0. Each note's velocity maps to a gain, `pow(v, 2*amount)`, which is exactly 1 at velocity 127 or when the amount is 0. That gain is applied in place to the newest hit's piece, which holds nothing else yet.

For hits that keep sounding, one option the code suggests is more engine or layer instances. But the sample data, filters and settings live in the single set of `layers`, and duplicating them would be costly and could allocate. Instead I keep a fixed array of voices. Each voice holds a snapshot of the per-hit state: layer positions, key ratios, offsets, the filter states of each layer and of the combined stage, `sampleCounter` and `sequenceStarted`.

To render a voice, I save the newest hit, restore the voice's snapshot, and render in chunks into preallocated scratch buffers. I capture the state back, mix it in at the voice's level times its fade, and then restore the newest hit. Rendering into scratch stays allocation-free, and the same render paths serve both the newest hit and parked ones.

There are several edge cases. A layer that is switched off never ends on its own, so a parked hit must mark it at -1 or the voice would live forever. When every slot is busy, the oldest voice is reused outright. With overlap on, at most `maxVoices` hits ring undamped, and the oldest extra one is faded. With overlap off, every earlier voice gets the choke fade, including ones left ringing when the switch was flipped. A voice that is already fading faster keeps its own step.

When the previous hit is still sounding, the new hit should start with cleared filters, since the parked copy now owns that memory. After silence, the filters carry on as before. `hasSoundingLayers`, the idle check and the offline start and end paths must all account for voices.

Rendering in pieces breaks the gain glide, which currently spans `out.numSamples` of each call. The layers therefore need a glide span (the whole block) and an offset (where the piece starts within it). I add a `blockGlide` on `LayerVoice`, used by `renderRunWith` and `LayerLanes::prepare`, and a matching `combinedGlide` here. Both offset and span are reset after the block. The settings need `overlap` and `velocity`, and the processor needs matching parameters.

The tests should check that the previous hit plays up to the note and that the new one is silent before its sample. The combined attack should begin at the note, and a note-off after a note-on should leave the start where it is. Cut mode's end bound loosens slightly, because the combined stage now counts from the note. A roll with more notes than voices, at varied velocities, belongs in the no-allocation test and the lock-free hand-off test, with overlap and velocity toggling.